The recording of live samples is tangled into the panel window. The panel owns the scratch file "Fake" and its failure flag, and it also handles the line numbering, statistics resets and pending writes. The resync routine reaches into the panel's labels, timer and graphs. The recording's course should stand apart from the window so it can be followed and tested on its own. The window should keep only the messages and the display.

Right now Panel holds a unique_ptr<ScratchFile> and a scratchReported_ flag. In startRecording it opens "Fake" with a title line, fills RecordingState, and clears the Rec* statistics in LiveState. In recordSample it numbers lines, adds them to the scratch file and, while a recording is pending and not stopping, flushes the waiting lines. None of that needs a window. I am moving it into a Recorder class beside RecordingState. It has start, which returns an empty reason on success; sample, which returns recorded, failure and limitReached; and stop, which returns an optional Stopped result. Panel then holds a Recorder by value, so it includes the recording header instead of forward-declaring ScratchFile. It only shows the MsgBox and Notify texts and its labels. refusedTarget asks Recorder::scratchName() instead of a local constant.

The same idea applies to ResetAndResync. It poked Timer2, LblCOM, LblValue and the three graphs directly, so I am giving Panel a showMeterLost that does that work. The resync code then only ends the recording, resets state, calls showMeterLost and listens again.

A test should pin down several things. A failure to take lines is reported once until "Fake" has room again. Lines kept in memory while a stop is pending go into "Fake" only when no stop is copying it. Each recording starts with its own statistics and line count.